ParseConfig has no test for bad input. A config text that is truncated, holds an embedded NUL, has keys or values missing, carries invalid GBK bytes or is very large should leave the pattern defaults in place. It must not crash or pick up garbage. Add a test that pins this down.

ParseConfig turns an INI-like text with sections such as [patterns] and keys such as baidu into a Config. The existing tests cover well-formed input, for example that values become GBK. Nothing checks what happens when the text is broken. A mistake there could overwrite baiduPattern and lanzouPattern, which default to "pan.baidu" and "lanzoux.com", or could break the parse entirely. I want one test that loops over a set of malformed texts and asserts that both defaults survive each one.

The cases are a header without its closing bracket, a NUL inside the header line (the string must be built with an explicit length of 21, or the NUL would cut it short), empty keys and a bare key with no "=", high or invalid multibyte bytes around the section, and 100000 '[' characters to exercise long input. I don't expect production changes for this. If any case fails, the parser probably needs a fix, and that still needs a look.